Path texts that begin with a byte-order mark (FF FE or FE FF) and carry a UTF-16 path do not open correctly when the path comes from real hosts. Hosts put the mark in front of their own wide string, so the 16-bit units that follow are in the host's native order, whichever mark is present. Today we read the units in the order the mark names. When a host's mark does not match that order, the path is decoded wrongly, so is_regular_file and u_fopen_path_text fail on valid files. The mark should only signal "a wide path follows", and the units should be read in host order after either mark. The header documentation should say this too.

Right now path_kind sorts a path text into three kinds: bytes, utf16_little or utf16_big, using its first two bytes. unit_at then builds each 16-bit unit from two bytes in the order the kind gives. decode_utf16_path walks the units until it reaches a zero unit and copies them into a HookBuffer<char16_t>. Both is_regular_file and u_fopen_path_text branch on the kind before they decode.

The trouble is in how the mark is read. We treat it as a statement about byte order, but hosts build these texts by putting a mark in front of a wide string they already hold in memory. The units therefore always follow the host's order. If a host uses the "other" mark, we byte-swap every unit and end up looking for a path that does not exist. The mark only tells us that a wide path follows, so the fix is to stop trusting it as an order.

Once order no longer depends on the mark, the three-way enum is not needed. A boolean carries_wide_path that accepts either mark is enough, and it keeps the existing guards for a null path and for a text shorter than two bytes. unit_at loses its kind argument and reads each unit with std::memcpy into a char16_t. The text can sit at any offset, so it may not be aligned for 16-bit loads, and a plain reinterpret-and-dereference could fault. decode_wide_path still has to find the terminator one unit at a time. After that, it can copy the whole run, including the zero unit, with a single memcpy of 2 * (count + 1) bytes instead of a loop. The out-of-memory path keeps its current behaviour: an empty buffer makes is_regular_file return false and makes u_fopen_path_text set errno to ENOMEM. The callers change only in the names they use.

The header comment also needs updating. It should state that the units are in host order after either mark, and the remark about "units in the order the mark gives" on u_fopen_path_text should be dropped. It is probably worth a look at whether any other code builds these texts in mark order and relies on the old reading.

The tests need to match. The helper that builds a wide path text should write FF FE or FE FF as the first two bytes, then the path's units plus a zero unit, copied in host order with memcpy. The order enum becomes a choice between the two marks. The tests should confirm that both marks work, at offset 0 and at offset 1 to cover unaligned text, for a file, a folder and a missing name in is_regular_file. They should also confirm that a write and read through u_fopen_path_text succeed with either mark, and that the failing-allocator case still reports no file and leaks nothing.